The emulator's statistics lump every unanswered request into a single "refused" count, so nobody can tell a bad CRC from an unknown address or an unsupported function. Frames served over TCP are not counted at all. Refusals should be counted by cause, and every frame should be counted the same way whichever path it came by.

Today DataReceived works out the stats row inline from DeviceIndexOf, falling back to FUnknownStats. It bumps Received, and when AnswerFor returns nothing it bumps a bare Refused. ServeFrame, the path TCP connections use, touches no counters at all, so the statistics disagree depending on who asked. The serving path only tells me "no answer", not why. Rather than thread a reason through AnswerFor, I'll add a private RefusalOf(Protocol, Data, Count) that rechecks a refused frame in order: length, CRC, function, shape, then address, else register. Repeating those checks only costs anything on refusals. CRC comes before address, because a corrupt frame names no reliable device.

I'll also factor out StatsOf(Address) so both paths pick the same row. ServeFrame should count Received, Answered and an answer time, and its header comment should say that the statistics count it. A test should send one frame per cause over the pty. It should check that exactly one cause counter rises, on the right device row or the no-device row, and that nothing is counted anywhere else.